Printing a long catalogue in parts writes every part's file to disk. Nothing is joined into the working file until the last part is drawn, and only then does one join pass read every part. So the whole set of part files sits on disk at once, and the full join time comes after drawing ends. Parts should be joined as soon as they and all earlier parts are drawn, and each part's file removed once it is joined.

Today PartWriters only tracks whether each writer thread succeeded. In reapFinished a finished thread is waited on, and if it did not draw its part, m_failed is set. Nothing records which part files are now complete, so the caller cannot tell which part is ready to join before finish. I will give Running the part's file name, recorded in draw before the thread is created, because part is moved into the lambda. reapFinished then appends the files of drawn parts to m_drawn. takeDrawn returns that list and empties it with std::exchange. Parts are reaped in the order their threads are seen to end, not in part order. Putting them in order is left to PartedDocument::joinDrawn, which holds a part back until every part before it has joined. cancel must also clear m_drawn, so that no stale names reach a later run.

The rest belongs in other files: an incremental PdfFiles::Joiner, and joinDrawn and the new finish in PartedDocument. Someone still needs to check that the print loop calls takeDrawn and feeds the result to joinDrawn. A test should run several writers that finish out of order and check three things: takeDrawn reports each drawn file exactly once, a failed part is not reported, and a list that has been taken comes back empty the next time.